The Windows compatibility header still has a few one-line helpers that do not match the project's formatting style. These are the word and byte extractors, the WPARAM/LPARAM/LRESULT packers and the colour channel getters. Other files in the tree are being brought into line with that style, which puts function bodies on their own lines and wraps overlong expressions. Running the formatter over this header produces unrelated churn, and that clutters reviews. The header needs to match the formatter's output so that future format checks come back clean. Behaviour, signatures and constexpr-ness must not change.

The header defines small constexpr helpers that stand in for Windows macros. LOWORD, HIWORD and LOBYTE mask a DWORD_PTR. MAKEWPARAM, MAKELPARAM and MAKELRESULT combine two WORDs into a DWORD, putting the high word shifted left by 16, and then cast the result. GetRValue, GetGValue and GetBValue pull bytes 0, 8 and 16 out of a COLORREF. Most of these sit on one line, brace to brace. RGB just below them already uses the multi-line form. So the file mixes two styles, and the current formatter configuration evidently rejects short functions written on a single line.

The fix is purely mechanical. Each of these functions gets its body on a separate line, indented under the signature, with the closing brace on its own line. That matches how RGB is already written and how the other files in this pass are handled. Examples there are CloseHandle, Sleep, EnterCriticalSection and the CString trim helpers. I could loosen the formatter config so short functions stay on one line instead. But the rest of the tree is moving the other way, so bending one header to a different rule would just bring the mismatch back. I'd rather reformat by hand to what the formatter emits, or simply run it on the file.

The main thing to watch is that no expression changes while lines move. The masks stay 0xFFFF and 0xFF, and the shifts stay 8 and 16. The casts through DWORD before shifting in the MAKE* helpers also stay, since they keep the shift from happening on a promoted signed int. Each function stays constexpr, and every parameter type (DWORD_PTR, WORD, COLORREF) stays as it is. The _countof and UNREFERENCED_PARAMETER macros below stay untouched. The SECURITY_ATTRIBUTES forward declaration above also stays untouched.

Nothing else depends on the layout, so no call sites need updating. A behavioural test isn't really the point here. Any tests that already use these helpers should still pass, and a format check on the file should come back clean. If I want extra assurance that nothing slipped, compile-time checks would help. For example, LOWORD and HIWORD of 0x12345678 should give 0x5678 and 0x1234, and GetGValue(RGB(1,2,3)) should equal 2. Those would pin down that the reformat kept the arithmetic exact.